When the IDE starts without a command-line file, it reopens the last workspace, but nothing afterwards can tell which projects that restore read or in what order. The list should be kept so later startup steps can use it. Project tabs should also be reorderable, with each slot's trees, pages and record moving along with its tab.

Today LoadSettings calls the private restoreWorkspace when the command line is empty. That function returns early when m_openProject is unset, before it has read anything, and the saved list from WorkspaceHistory::ReadLastWorkspace is dropped once the loop finishes. So code that runs after startup has no record of what was restored. I make RestoreWorkspace public and have it return the entries. It reads them first and returns them even when m_openProject is missing. LoadSettings stores the result in m_restoredAtStart, which it clears at the start, so the list stays empty when a file or project was given on the command line.

MoveSlot also goes in the header. It needs the guard flag and the slotMoved signal there, and RestoreWorkspace needs the WorkspaceHistory include. A test should pin down two things: with a command-line file, RestoredAtStart is empty; and the restored entries keep their saved order even when m_openProject is unset.